A small but damaged sample file (WAV or Ogg) that claims a very long duration gets decoded in full, which can allocate gigabytes. Loading a sample whose length goes past a sane limit should fail cleanly. Genuine short samples must still load.

Today DecodeWave hands whatever SDL_LoadWAV_RW returns straight to ConvertAll, and DecodeOgg lets DecodeVorbisMemory keep reading 4096-sample chunks until the stream ends. Nothing looks at duration, so a file that claims half an hour is expanded to float PCM however small it is on disk. The shipped samples last only seconds, so a duration cap in seconds is a better measure than file size. For WAV I work out seconds from length divided by frame bytes (bits per sample over 8, times channels) and by spec.freq. If frame bytes or freq is zero or less I refuse the file instead of dividing by it, and I free the buffer on that path. Vorbis output is only known while it streams, so DecodeVorbisMemory takes a maxSeconds argument, compares the running sample count with seconds × rate × channels, and clears the samples on failure. Every other caller of that function needs the new argument. The test should load WAV and Ogg files just under and just over the limit and check that only the short ones load.